The test that checks default associations when the settings file is missing loads `app.log` and keeps its viewer open while it loads `app.txt`. So it quietly tests two viewers at once, which a separate test already covers. It should act like a host that opens one file after another.

Right now the test passes the result of `Load(PathOf("app.log"))` straight into `EXPECT_NE` and throws the handle away. That viewer stays open while the two `app.txt` loads run. Their outcome is meant to depend only on the default `[EXT]` associations, but it may also be affected by an already-open viewer. That mixes in the two-viewers case, which the following test covers on its own. I keep the `HWND` in a local, assert it is non-null, and call `Close` on it before the next load. I add a short comment saying why.

I prefer this to relying on fixture teardown to close whatever is open. Teardown runs too late to keep the later loads independent, and closing right away states the sequence directly. One thing still needs a look: if the `.log` load unexpectedly fails, `Close` gets a null handle. I should check that `Close` tolerates that rather than crashing after the failed expectation.

The assertions stay as they are. A missing settings file is written out with `.log=10` and `.=10`. A `.log` file gets a viewer. A `.txt` file returns `nullptr` unless `kForceShow` is passed.